The fast inner loop of the inflate decoder decodes a Huffman code in two places, once for literal/length and once for distance, and each place carries its own copy of the same steps: follow link entries, reject an invalid code, and consume the code's bits. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single place that says how one code is decoded in the fast path, used by both. Decoding results and error reporting for bad codes must stay exactly as they are.

Today FastCodes starts from tl + (bits & lmask) for a literal/length code and from td + (bits & dmask) for a distance code. Each site has the same loop: while e->op is above OP_LITERAL it checks for OP_INVALID, shifts bits and count by e->bits, and follows e->link indexed by BitMask[e->op - 16]. Then a second OP_INVALID check sets FAST_BAD, and a last shift consumes the final entry's bits. The two copies match line for line. That is exactly the kind of code where a later change to one site is missed at the other.

I'll pull this into an inline helper that takes the first-level entry plus bits and count by reference. It returns the final entry, or nullptr for an invalid code, and each caller sets FAST_BAD on nullptr as before. A table of subroutines or a templated decoder would be more than this needs. The helper does no refills, which keeps it simple. It relies on the invariant stated above FastCodes: after the refill, bits >= 56 holds enough bits for the longest code. I'll say in the comment that the caller has to make sure of that. Passing by reference keeps the bit state in the caller's locals, so the compiler should still keep them in registers once the helper is inlined.

Edge cases: an invalid entry met while following links must return before any more bits are taken, as the old break did. An invalid first-level entry must also come back as nullptr, and then no bits are consumed. After the helper returns, the distance path still reads extra bits with e->op and e->value, so the returned entry has to be the final one with its own code bits already consumed. A test should inflate streams that use second-level table entries for both literal/length and distance codes and check the output byte for byte. It should also feed streams with invalid codes and check they are still rejected.